When a cabinet is packed from a folder that already holds the self-extracting program made from an earlier cabinet of the same name, the old NAME.run goes into the new cabinet. The program then grows with every run. The packer needs a way to recognise that program and leave it out. Separately, self-extractor errors put the path first, as in "PATH is not a cabinet". A caller's short output buffer can cut off the reason. Every such message should state the reason first, then the path.

Today `writeSelfExtractor` derives the program name with `programStem`, which sits in the anonymous namespace. It takes the last path component and strips a trailing ".cab" in any case, but only when the leaf is longer than four characters. So a leaf of exactly ".cab" stays whole, and a path ending in "/" gives an empty stem, which is refused. The packer needs exactly this rule to spot an earlier NAME.run in the folder it walks. A second copy of the rule would drift, so I'm moving the function out of the anonymous namespace under the clearer name `selfExtractorStem`. I'm declaring it in the self-extractor header with a comment that it yields NAME, and that the program made from it is NAME.run. The packer then includes that header and calls it. How the packer matches and skips the file, and how it reports the file as left out, still needs a look on that side.

Two of the three messages here concatenate the path in front of the reason. `ArchiveError` is gaining a constructor taking a reason and a path, which formats "REASON: PATH". I'm switching all three throws to it. They become "not a cabinet", "no cabinet name", and "the cabinet changed while it was read", each followed by the cabinet path. The result code stays `kCannotOpen` in each case. The copy loop, the size check and the trailer logic stay as they are.

Tests should pin down the stem rule: "dir/Foo.CAB" gives "Foo", a name without ".cab" stays whole, a bare ".cab" stays ".cab", and a trailing slash gives an empty stem. They should also check that a non-cabinet input produces a message beginning "not a cabinet: " and ending in the path.